Code that uses the built-in type table, in C schema modules and C++ alike, currently addresses rows by bare number, such as &ds_global_types[2] for "u8" or [18] for "bool". Nothing ties these numbers to the rows' names. A typo, or a row inserted or reordered, silently points a field at the wrong type. We want every row to have a public, documented name that schema modules and internal code can use instead of the literal index. The build should fail if those names and the table's actual rows ever disagree, because the row numbers are binary interface.

Today the table in this file is 29 DsType rows defined in a fixed order, from "u32" through "interface". The rows refer to each other by literal index: "ipv4" is converted from row 9, the enums sit on row 2, and "interface" wraps row 27. The alarm and interface field lists inside the file do the same with indexes 0, 20, 24, 25 and 26. The file forward-declares the array with the count 29, and a trailing static_assert checks that the table has 29 rows. Elsewhere, a schema module keeps its own list of BUILTIN_* macros with hard-coded indexes. The pattern matcher table lists rows 8, 9, 11, 12, 14, 16 and 19, and the JSON code compares against [0] and [18]. Every one of these is a number that someone has to keep in step with the table by hand.

The fix is to give the numbers names in the public header, as an enum DsBuiltin with DS_BUILTIN_COUNT as its last member. C schema modules can then write &ds_global_types[DS_BUILTIN_U8]. The naming rule is the row name in capitals with "-" as "_". That rule makes the constants predictable, and it makes them checkable.

A plain enum only moves the problem, because the header's numbers could still drift from the table. So I want a compile-time check in this file that each constant's value equals its row index and that the row at that index has the matching name. For that, ds_global_types has to be readable in a constant expression. I plan to define it as extern constexpr, which keeps it the same read-only exported object with C linkage. The alternative is a separate constexpr name list next to the table. I reject that because it would be a third copy that could drift on its own.

For the check, a macro expands each suffix into both the enumerator DS_BUILTIN_##suffix and its string #suffix. A constexpr function then compares the list's length against DS_BUILTIN_COUNT. It checks that entry i has value i, which catches gaps, duplicates and reordering in the enum. It also checks that the table's row i is spelled as the constant, which catches a renamed or moved row. spelled_as must compare lengths first, map "-" to "_" and upper-case ASCII letters only. Names with digits, such as "ipv4-str", have to work, and they do because digits pass through unchanged.

One gap remains. The check list itself lists the constants by hand. A new enumerator added without an entry is still caught by the count comparison, provided DS_BUILTIN_COUNT is bumped. If the count is left alone, the sizeof static_assert catches the table growing. Inside the file, every literal index becomes its constant, and the forward declaration and ds_global_type_count use DS_BUILTIN_COUNT. Outside it, the schema module's macros collapse into a single BUILTIN(row) macro, the matcher table and JSON code switch to the names, and the C++ walker's builtin::u32 reference probably wants a helper taking a DsBuiltin. I still need to look at whatever else uses builtin:: or literal indexes.

Testing is mostly the build itself. Swapping two rows, renaming one, or misnumbering an enumerator should each fail the static_assert with "DsBuiltin and ds_global_types disagree". A runtime test could still confirm that ds_global_type_count equals DS_BUILTIN_COUNT and that each row's name maps to its constant from a C translation unit. That covers the header's C side, which the C++ check cannot see.